Under GCC 12, a coroutine that tests an awaited result directly in an if condition, such as `if (!co_await f()) co_return;`, leaks its frame when f finishes at once. A shape like that has crashed when f finished later. File saving and payload writing both follow that pattern and should stop leaking or crashing.

In FileHelper::saveFile the storage permission check awaits requestStoragePermission right inside the if condition. In writeFileFromPayload the result of saveFile is awaited the same way. The comment being written for the coroutine helpers header states the cause. GCC 12 miscompiles a co_await that stands in an if's condition. When the awaited task completes at once, the awaiting coroutine's frame is never freed, and the arguments and locals it holds go with it. For saveFile that includes the QString location, the bytes and the postSave std::function.

The fix that works is to await into a named const bool (permitted, saved) and test that. Control flow stays the same: the permission-denied snackbar and the return values are unchanged. The same pattern appears in other coroutines, such as EditorController, SignIn*, PreferredSecretStore and GlobalController, so they all get the same treatment. PreferredSecretStore's `_service && co_await` is assigned to a bool first, which keeps the short circuit. A useful test is a saveFile call whose permission request resolves immediately, checking under GCC 12 that the caller's frame is destroyed.